The self-upgrader's error and status messages pick their text by bare slot numbers such as 24, 25, 26 and 30. A reader cannot tell which message appears in each failure case without counting through the text table, and a misnumbered slot quietly shows the wrong sentence. The calls should state which message they mean, and the dialogs users see should stay exactly as they are.

In the upgrader's failure paths, NoInfoFile, ProcessInfoFile's no-update branch, ServerUnreachable and TransferIncomplete each pass a literal integer to ShowUpgradeError or UpgradeTextFmt. Those integers are indexes into the per-language text table, whose ids are computed as 41000 + 50·(n−1) + s. Now that the header has an enum naming every slot in table order, I can swap each number for its name: 25 becomes infoFileMissingText, 24 noNewerVersionText, 26 hostUnreachableText with the host argument kept, and 30 connectionLostText. The enum is an unscoped int enum, so it still converts to the int slot parameter, and ShowUpgradeError's int overload is still the one chosen. A scoped enum would need casts at every call site, and a second set of constants would duplicate the table order.

Behavior must not change. Each name has to sit at the same index as the number it replaces, and the header's static_assert already fixes the total at upgradeSlotCount. The other callers, LostFile, the message form, estimatedTimeLeftText and ShowUpgradeError's caption, switch to names in the same way. A test should check that the enum values still match the old literals and that each dialog shows the same text as before.